The end-to-end harness cannot reproduce a desktop where clicking a window focuses and raises it, so we cannot test that a pin clicked last stays below the scroll-capture control panel. Overlays, menus and toasts are also picked out by fragile size guesses, which misidentify windows.

Today AppSession::overlays takes any viewable override-redirect window at least min_width wide (500 by default). menu guesses at override-redirect windows narrower than 500 and taller than 150. toast guesses at wide, short, named ones. Another override-redirect window of the right size can be mistaken for one of these. Since each app window probably carries a role, I'll match on role "overlay" and "toast" instead, and have menu also require an empty role. The min_width parameter then goes away, and callers that pass it need a look.

For raising, the openbox config has no mouse bindings, so a click never raises anything. I'd rather not turn that on everywhere, because existing tests may rely on today's stacking. So I'll add click_raises to AppSessionOptions, false by default, and pass it through to XvfbOptions. There it chooses between bindings where a left press focuses and raises, and no bindings at all. The scroll-capture fixture turns it on. A test should click a pin under the panel and check that the panel's pixels still show over it.